The input tools feature reads its on/off switches for scroll reversal and key mapping by looking up raw string keys in the stored defaults wherever it needs them. The same lookup is repeated in several places: starting key mapping, refreshing controllers, following stored switches, and checking whether anything is waiting. The feature should read these switches through a typed settings object instead, the way other features are moving away from ad-hoc key lookups. The goal is one definition of each preference, so the key names and defaults cannot drift apart between call sites. Behaviour must stay exactly the same.

Today InputToolsFeature calls defaults_.boolValue with QLatin1String(scrollReversalKey) or QLatin1String(keyMappingKey) in several places. startKeyMapping bails out when the key-mapping flag is off. refreshControllers starts whichever of scroll reversal and key mapping is switched on but not running. followStoredSwitches stops whichever is switched off. anyWaiting reports true when a switch is on but its controller is not running, or when gestures are wanted but not running. Each site rebuilds the key string. That is fragile: a typo at one site would quietly split the behaviour.

I plan to read both flags through settings_, as settings_.scrollReversal.value() and settings_.keyMapping.value(). The conditions stay the same. Only how the boolean is fetched changes, so the start, stop and waiting logic keeps its current meaning. Other collaborators are getting the same treatment, with the update controller and UpdateFeature now taking defaults directly instead of a DisplayPreferences wrapper. That suggests typed settings are built over the raw store. I still need to check how settings_ is declared and constructed in this feature's header and composition. Its scrollReversal and keyMapping entries must resolve to the same stored keys and the same default values as before, or existing users' switches would flip. Whether scrollReversalKey and keyMappingKey are still used elsewhere in this file also needs a look before dropping them. The gesture checks go through gesturesWanted, and I leave them alone.

Tests should confirm that a stored true or false for each switch still starts or stops its controller. They should also check that anyWaiting is true exactly when a switch is on while its controller is not running, and that an unset key behaves as it did before.